Opening a layer and recording the vertex dialog's input file only accept plain strings. Callers that already hold a filesystem path must convert it first. The session should take file system paths directly for both, so file names pass through without hand conversion at every call site.

Today `Session::OpenLayer` and `Session::InputOpened` take a `const std::string&`. That string goes straight into the request's `inputFile` and `source`, and into `state_.InputFileName`. Callers that come from file dialogs probably hold paths and must turn them into text themselves. I will change both parameters to `const std::filesystem::path&` and include `<filesystem>` in the header. A `std::string` still converts implicitly to a path, so existing string callers should keep compiling. That lets me avoid adding string overloads, which would only risk ambiguous calls.

The stored fields stay strings. Retyping `ComputeRequest` and `AppState` would ripple much further, so I convert at the boundary with `path.string()`. One edge case needs a look: the `InputOpened` comment promises UTF-8, but `string()` on Windows narrows through the native code page. Non-ASCII names may need `u8string` handling instead. A test should check three things: `OpenLayer` sets `inputFile` and `source` to the same text, `InputOpened` sets `InputFileName` and `InputFileOpened`, and a non-ASCII file name comes through intact.